The end-to-end test that loads two demo songs and crossfades between them spells out, step by step, how to open the demo folder in the browser tree and load one row into each deck. Other end-to-end tests need the same setup, for example one that loads video files. The sequence should exist once and be reusable, and this test should keep checking exactly the same behaviour.

Right now the crossfade test does all of this itself. It checks that the layout's browseClickX is not negative, clicks into the browser tree, sends the layout's browseKeys, and waits for two rows in the track table. Then it clicks the first row and deck A's load button and waits for deck A's title, and does the same with the second row for deck B. The companion change in the player makes a video file its own picture source, so a test that loads videos into both decks will probably need this same sequence. Copying it into a second test would be worse than moving it into a fixture helper that returns true once both decks show a title.

A helper can't use ASSERT_ macros, because they only return from the function they are written in. So it records the browseClickX check with EXPECT_GE, returns false when that check fails or when any wait times out, and the test asserts on the result. The helper logs the "the folder is open" phase between opening the folder and loading the rows, so the test's phase trail stays the same. A loop over the two decks keeps the labels "deck A's title" and "deck B's title" and the 20 and 15000 arguments to waitForText, and the wait for the rows before the loop keeps its 15000 timeout. The test should still fail at the same points, and the following crossfade steps should be left as they are.